Unmarking selected Excel cells only takes the markers off the two ends of a cell's text, so a cell like "[The dog] is [small]." keeps its inner brackets. PowerPoint unmarking already removes every marker. Excel unmarking should remove every matched marker pair in a cell, leave any unmatched marker alone, and still never turn a cell into a formula. This matters because cells marked word by word currently stay half-marked. It should also work for long markers and for markers whose opening and closing characters are the same.

Today the Excel unmark command removes only the outer pair around the cell's core, so "one [two] three" comes back unchanged. The current test pins that down, and so does the PowerPoint test's name, which contrasts PowerPoint with Excel. PowerPoint simply strips every marker character. Excel must not copy that, because a cell such as "one] [two" has no real pair, and its brackets belong to the text.

So I want a cell-text rule with two cases. If one pair wraps the whole text, it goes the way RemoveMarkers takes it, so "  [[word]]  " becomes "  word  " and the surrounding spaces stay. Otherwise I match pairs from left to right and remove each matched pair. Nested pairs also go, so "[a [b] c]" becomes "a b c", while a stray marker stays, so "[a] b] [c" becomes "a b] [c". The rule should work on whole multi-character markers like "<<" and ">>". It also has to handle a marker that opens and closes with the same character, such as "|": "|a| b |c" leaves the last "|" alone. I will put this in a helper next to the other marker text functions so it can be tested directly.

The formula guard must stay. "[=1+1]" would become "=1+1", so the cell keeps its original text and is not marked as a formula. The Excel test should cover word-by-word pairs, a doubled outer pair, the formula case and a lone-marker cell across A1:A4. The PowerPoint test name then drops its Excel comparison.